The run log and the DNA Painter files are written straight over the previous file. If writing fails partway, for example because the disk is full, the old file is already gone and a partial one is left behind. Only a bare failure is reported, with no system reason. The run still announces the file as written, and points to the log as if it were complete. What is wanted is this: a file that cannot be written whole leaves the previous one untouched, the user is told why (such as "No space left on device"), and a file is announced only once it has really been saved.

Today the text writer holds a QFile that it creates or truncates at construction. Write and WriteLine fill a buffer, and Flush and Close push the buffer out. A failed_ flag turns Close into false, and ErrorString just forwards QFile's text. So the target is destroyed before a single byte of the new content exists. A crash, a full disk or a quota hit leaves a truncated run log or DNA Painter file, and the old content is lost. The People workbook already avoids this: its writer saves beside the target and renames over it with std::filesystem::rename. That approach is the model here.

I will write to a temporary file beside the target through a raw descriptor, fd_, rather than QFile. That lets me capture errno at the first failure and turn it into the system's text with SystemErrorText. Close writes the rest of the buffer, fsyncs the file, renames it over the target, and fsyncs the folder, so after a crash the target is either the old file or the whole new one. I'll put that sequence in ReplaceFileDurably so the workbook save can share it instead of its bare rename, and SystemErrorText can serve its errno after workbook_close. The destructor closes as Close does when Close was not called. Repeated Close calls return the first result. Ok() tells callers early that the file will not replace the target.

Callers must change too. CloseDNAPainterFile returns whether the file was saved, and reports the reason in a message box and the log. The "lines written" note is logged only after a successful close. The log itself is referenced only when its Close succeeds. Multi-line error messages should be split into separate log lines. Tests should pin down that an unwritable log or DNA Painter file is reported with its reason and never announced, and that the previous file survives intact.